The editor gives no help while typing CSS. It has no completion list for properties or values, and no tip appears when the pointer rests on a word. Every open document should offer completion as you type, on Ctrl+Space, and let Tab choose an entry. Tips should appear on hover and on Ctrl+Shift+Space. Separately, the Quick Info support strip should name the chosen level's browsers as soon as that level is picked, before any property is described.

In CreateDocks I build FrmEdit and Sync, then the panels. Completion and tips need the property catalogue, which Sync already owns, plus the data folder. So I create one assist object, TEditorAssist, right after Sync is set up, passing it *Sync and Platform.DataFolder, and I keep it in the main window as Assist. Each document's editor then attaches to it in NewDocument after BindEditorEvents. The order matters there: the per-editor event filter is installed after the window's own key routing, so it sees a key first and Tab can choose from an open list instead of indenting. That only works if Assist already exists when the first document opens, so it has to be created in CreateDocks. I still need to confirm CreateDocks runs before the first NewDocument.

The browser strip has a gap. TQuickInfoPanel only switches between the three old-browser pictures and the versions text inside ShowProperty, so after choosing a level the strip shows stale content until a property is described. I'm splitting that visibility and tooltip logic into ShowBrowsers. It lists the level's browser names, or shows the old pictures when the list is empty. I call it from Sync's CatalogueChanged and once at startup with the current catalogue. A test should check that the strip lists names right after a level change with no property described, and that a level without browsers brings the pictures back.